In the loan calculator panel of F_Pret, the rate box is much narrower than the amount box (900 against 1900 twips), so a rate typed with several decimals does not fit. The rate field should hold as many figures as the amount field. The same calculator in Agents has the same fault.

Today F_Pret lays out the calculator on SSPanel5 by hand. Text2(0), the amount, is placed at left 1300 with width 1900. Text2(1), the rate, is at the same left but only 900 wide. The "%" legend, Label1(23), sits at 2340, just past the narrow box. Both boxes are right-justified in the loop over {0, 1}, so a long rate crowds against the left edge or gets cut off. The fix is to make Text2(1) 1900 wide, the same as the amount box.

Widening the box alone would push its right edge to 3200, and the "%" legend at 2340 would then sit on top of the box. So I move the legend to 3300, to the right of the new edge. I also note the reason in a comment. The calculator in Agents::Disposer_calculatrice has the same layout with its own numbers: Text16(1) widens from 900 to 2000 and Label2(25) moves from 2300 to 3400, so both copies stay in step. It is probably worth checking that SSPanel5 is wide enough to show the legend, which now ends around 3600. A test should check that the rate box's width equals the amount box's and that the "%" legend starts past the box's right edge.